Verifying the audit trail only proves the chain is self-consistent. If someone rewrites events and recomputes every hash after them, or cuts off the newest events, verification still says it is intact. Users want to keep the head (its sequence and hash) somewhere else, such as a report, a bundle or a mail. Later they want to check the trail against those kept heads so such tampering is caught.

Right now `check_audit_trail` walks every chained row through a `ChainCheck`. It reports a break, the count of intact rows and the last hash. `audit_head` returns only the hash string, with no sequence. A printed hash alone can't be checked against a given row, and a chain that has been rewritten and rehashed consistently still passes. So the head has to be a sequence plus a hash, an `Anchor`. `audit_head` will return that, and a text form will give the "HEAD <sequence>:<hash>" that printouts and exports quote.

`check_audit_trail` will take a list of anchors, defaulting to empty so existing callers still work. It hands them to the chain before the first row and puts whatever the intact rows don't hold into `TrailCheck::not_held`. I'll do the matching inside `ChainCheck` while it walks the rows, rather than with a second pass over the store. An anchor equal to the default (sequence 0, all-zero hash) counts as held from the start, since that is the empty chain's head. Tests should pin these cases: a rehashed rewrite at an anchored sequence is reported as not held, a truncated tail is reported as not held, and an anchor taken at the current head passes. Another test should cover an empty trail where `audit_head_text` comes back empty.